The code that attaches to or creates a Firebird database builds its attachment parameter block, takes the dispatcher, and releases both after the call. That same sequence, with its own local cleanup struct, is written out twice: once in the connection code and once in a test helper that does a raw attach. Maintainers want this sequence to live in one shared place, so a fix to how the builder and provider are released is made once. Every caller should keep behaving exactly as it does now.

Right now `connectionParameters` creates an `IXpbBuilder` through `fb::util()->getXpbBuilder`, fills it for the target, and returns it. `withProvider` calls it inside `fb::call`, gets the dispatcher from `fb::master()`, and wraps both in a `Cleanup` struct whose destructor disposes the builder and releases the provider. The test's `rawAttach` repeats the same acquire-and-cleanup code around its own parameters. Acquiring and releasing is the same in both places. Only the parameters differ, and so does the call made on the provider.

I am adding a template `fb::withDispatcher(fill, work)` next to `ensureUsableLockFolder`. It creates the builder, takes the dispatcher, sets up the cleanup, runs `fill(status, dpb)`, and then returns `work(status, provider, dpb)`, all inside `fb::call`. The builder is created inside the helper, so `connectionParameters` becomes `fillConnectionParameters`. It writes into a builder it is given and returns nothing. `withProvider` keeps its signature and forwards `work`, so its callers do not change. `rawAttach` moves its parameters into the fill lambda and its `attachDatabase` call into the work lambda.

One edge case needs care. The cleanup object must exist before `fill` runs. That way, if an insert throws through `ThrowStatusWrapper`, the builder and the provider are still released. With the order I have chosen, a throw in either step unwinds through `Cleanup`, and `fb::call` still turns the failure into a DbError. The existing attach and create tests should keep passing without changes. One worth checking is a refused server login through `rawAttach`: it should still come back as a DbError and not leak anything.